The product flow's policyholder ("insured") step is still a "not available yet" placeholder, so a user going through a product purchase cannot fill in the insured person's details. Wire up the real screen. It should start from whatever the current product draft already holds for the insured person. It should work both in draft mode and in normal mode. It should allow scanning a document to fill the form, and it should use the signed-in user's data when a user is signed in.

Today registerAppScreens maps ProductInsuredRoute to notAvailableYet. The other product steps, such as enteringAnAddress, already have real bindings in the ProductScreens namespace. Each of those builds its view model inside the page's scope and hands it to QML through a QVariantMap. The insured step just needs the same treatment: a new ProductScreens::insured() binding that points at insured/ProductInsuredScreen.qml.

In the builder I read isDraft from ProductInsuredRouteArgs. I seed a ProductInsuredCubit from drafts.currentDraft().productInsuredState, falling back to a default ProductInsuredState when the draft has none yet. I also create a ScanDocumentCubit with the registered ScanDocumentRepository and Clock::system(). All of these live in ctx.scope, so they die with the page.

The form gets the cubit, the draft cubit, the nearest stack router and the clock. It gets the concrete pieces it would otherwise have to look up itself. AuthGlobalCubit may not be registered, for example for a guest or in some test setups, so I check isRegistered first and pass nullptr if it is missing. ProductInsuredForm then has to tolerate having no auth; that still needs a look. QML receives "form" and "scanner" as separate entries. The scanner stays a standalone object rather than being buried inside the form, so the QML side can drive it directly.

Other places also need updating: the header declaration, the registry line, and the screen-registry test's list of built screens, which gains "ProductInsuredRoute". That test should pin down that the binding's component is valid and that building it succeeds, which includes the case where auth is unregistered.